A shown hint cannot follow the language. Its sentences are built as finished Japanese text away from the window, so they cannot be translated, and a hint already on screen keeps its old words when the language changes. The words should come out of the translation system, be reworded while the hint is still shown, and return unchanged when the translation is removed. The proofs of singles, pointings and claimings should always fit the message label at 8 points or more. The Hint item in the game menu should stay last and be greyed, not vanish, while paused or before a problem.

Today `Form1::setHintText` takes a `std::string_view` holding a sentence already written elsewhere in Japanese. When that text is empty the hint ends and the earlier message comes back. Otherwise the window stores the text as a `QString` and shrinks the font. It starts at the message font's size and steps down by half a point, no lower than 8 points, until the word-wrapped bounding rectangle fits the label's `contentsRect`. Because the sentence is built as UTF-8 outside Qt, translators never see it. The window also keeps nothing it could use to build the sentence again, so a language change leaves a shown hint in the old language.

The root cause is where the words are made. I'll move the wording into the speech layer, as `hint_words`, which uses Qt strings. `techniqueName` and `techniqueExplanation` then return `QString`, so the key-list test compares `QString`s directly. `setHintText` will take the `HintPlan` and the level instead of text, and level 0 means the hint has ended. Form1 keeps the plan and level and words them in `showHintWords`. On a language change it can call that again, probably without announcing it to the screen reader a second time. I could have the engine send fresh text on a language change, but the engine doesn't know the language. I also can't translate a finished sentence, because it is built from cell names, colours and units. Rewording from the plan is the only approach that holds up. Because the engine no longer makes the words, the recording view probably needs a wording hook, and the engine-side hint tests shrink.

To test the rewording, I'll install a translator whose `isEmpty` is false and which marks every string in the "Hint" context. After pressing H twice, the message should start with the mark. After the translator is removed, the message should equal the original Japanese exactly. That pins both directions and also checks that the translation context really is "Hint". A language change with no hint shown must leave the label alone.

I'll also pull the font fitting out into its own unit, `hint_fit`, so a test can ask whether a proof fits a given font and room without driving the label. The test collects every stored problem plus generated problems 1 to 100 of every level. It plays each one by hints alone, capped at 4000 presses, and expects it solved. At level 3, for every step up to `Technique::Claiming`, it words the proof and checks it fits the real label's font and contents rect. This relies on the singles, pointing and claiming coming first in the `Technique` order, which I should confirm. The test also counts each of the four techniques and requires each to appear at least once, so it cannot pass vacuously. Longer proofs of other techniques may still fail to fit; they are read from the tooltip and the screen reader.

The menu currently drops the Hint action when paused. That moves the items around it, unlike the note items, which grey out. I'll keep it as the last action and disable it while paused and before any problem is set. The test will check that it is last and enabled during play, and last and disabled after P. It will then do the same on a fresh `Form1`, right-clicking at the same point before any problem.

For showing the window I'll use a shared `WindowDriver::shown` helper instead of `show` plus `qWaitForWindowExposed` in every fixture. The fresh form in the menu test needs the same wait.